When a slow-path draw goes through tessellation as patches, the per-draw line in the capture file looks the same as an ordinary draw. Anyone reading a capture cannot tell which draws were tessellated. Captured draw descriptions should record this so captures can be compared and debugged accurately.

VulkanBackend::SlowDraw already receives a final bool saying whether the draw is tessellated. The parameter is unnamed, so nothing in the function reads it. When capture_file is set, the function writes a " pkey" line. That line has the pixel key, then " screen" when screen is set, the surface text, " depth pass" when depth_pass is set, and last the inputs that DescribeInputs returns for at most kCapturedVertices vertices. A patch draw therefore gives the same line as a plain primitive with the same state. Whether the draw was tessellated shows nowhere in the capture.

I will name the parameter tessellated. I will add a " patches" tag after the depth pass tag and before the inputs. The format string needs one more %s, and the arguments must stay in matching order. The tag only appears when the flag is set, so captures of untessellated draws stay byte-identical. Existing comparisons against them should keep working. A test worth having captures a tessellated slow draw and an ordinary one, then checks that only the first line has " patches", and in that position.